When several files are converted at once with --jobs=, the font lookups through fontconfig are not fit for it. Fontconfig keeps tables for the whole process even though each thread holds its own configuration. Loading a configuration also sets up an interrupting timer whose signal can land on any thread and cut short another thread's reads. Parallel runs should find the same fonts as a serial run and should not lose or corrupt reads in other threads. The answers saved between runs should still be written out intact.

Each converting thread owns a FontconfigState with its own FcConfig, its cached FontAnswers and the font sets for text and emoji. The lookup entry points font_lookup_name, font_lookup_styled, font_lookup_character and font_lookup_families all reach into that state and, on a cache miss, call into fontconfig. The destructor saves the answers using the paths the configuration read. None of this is guarded. That was fine while one thread did all the work, but with --jobs= several threads can be inside fontconfig at once.

There are two separate problems. First, fontconfig keeps process-wide tables, so separate FcConfig objects per thread do not isolate the threads from each other. Second, the WaitBreaker installs a handler with sigaction, without SA_RESTART, so that a blocked wait fails with EINTR. It also creates a POSIX timer that fires every 100 ms with SIGEV_SIGNAL. A process-directed signal goes to whichever thread the kernel picks, so another job's read can come back with EINTR. The handler itself is process-wide too, so two threads installing and restoring it at once would also step on each other.

I want one file-scope mutex that serialises every fontconfig question. Each of the four lookup functions and ~FontconfigState take it. The destructor is included because save_font_answers and the FcFontSetDestroy calls touch shared state as well. Lookups usually hit the answers cached between runs, so holding a lock for the whole call costs little. Per-object locks would not help, since the shared part is fontconfig itself rather than our state. For the timer, I switch to SIGEV_THREAD_ID and set the target to gettid(), so only the thread that is waiting gets interrupted. That needs unistd.h, and the tid field is reached through the _sigev_un._tid member, which is Linux-specific. I still need to check that the WaitBreaker is only constructed while the lock is held, probably inside ready(). Otherwise the sigaction swap could still race, and the lock would be taken twice if ready() ever locked as well.

The edge cases need care. The lookup functions must not call each other, and neither may anything they call, because a std::mutex is not recursive. font_lookup_styled's reading of the regular file's family also happens under the lock, which is acceptable. A state destroyed while another thread is looking something up now waits its turn instead of racing.

Other files must change as well. Output names must be claimed in file order, so convert_page waits its turn before writing. Verbose output goes through messages(), and the font line is told only once. A test should convert many files with --jobs= and compare the fonts found and the output names against a serial run. It should also check that reading a large input in one job is never cut short while another job is waiting on fontconfig, and that the saved answers file is well-formed afterwards.